Business-rule refusals, such as "model name is required" on save, currently pop their own message box in the middle of the rule and then abort silently. I want a refusal to travel as an ordinary error to the one place where handler errors are shown. There it should appear as the rule's own box, with the rule's caption and text, and not as a generic error box.

Right now tblModelBeforePost calls MessageService::show with the text and caption and then throws AbortError. ErrorDisplay::show swallows AbortError, so the user sees the box only because the rule raised it itself. That puts presentation inside the data module. It also means a test has to expect AbortError rather than run the handler. I'll add a RuleError that carries a message and a caption, and have ErrorDisplay::show recognise it. It should go to MessageService::show with the rule's own caption, not to the generic box that uses the application title. I check for it after the AbortError check and before the generic path. The structure module then just throws RuleError, and its test runs saveModels through runHandler.

In the ErrorDisplay test I want to pin down that a RuleError thrown inside runHandler records no error box at all. It should record exactly one message box whose text and caption match what was raised, non-ASCII text included, so a refusal can never fall into the generic box.